When the plan lowers a group's count, it writes the group's delimiter line back as a bare "**** remaining=<n>" line. Any other items on that line are lost, including conditions such as moon= or after=. The rewrite should keep those conditions where they are and change only the count's value, so a user's constraints outlive every run.

At present, updateTarget reads the closing delimiter with parseTargetConfig. That call yields only the count, and the line is then replaced wholesale by delimiterLineFor of the lowered count. That was harmless while the count was the only item a delimiter carried. Now the line can also name moon, moonwidth, moonalt, after, before and priority, and regenerating it would silently drop them after the first observation. So the parser has to remember where the remaining value stands, in remainingAt and remainingLength, and whether any condition item appeared. The rewrite can then splice the new number into the original text and leave every other character alone. Plain lines still take the delimiterLineFor form. A conditioned line that names no count gets the count put first.

This header comment describes the plan's contract, so it needs to say this. A test should cover several things: a conditioned line keeps its items and spacing with only the digits changed; a plain line gives "**** remaining=<n>"; a line with an unreadable count or condition value is copied unchanged.